While the card reader does not answer, the main window names the sender's certificate by its internal id (for example "CERT-a"), which means nothing to the user. Instead it should show the name from the last listing it made, or, if there was none, say plainly that the certificate cannot be read right now because the card reader is not answering. The id must not appear in the label or its tooltip, including while the window is waiting for the reader. Also, when the store holds two certificates of the same subject, for example an old one and its renewal, each PIN prompt should tell them apart the way the certificate picker's rows do.

Today, when the signer throws the reader-not-answering error during listing, the window falls back to the sender's stored certificate id for the label. The existing test pins exactly that: after opening with `readerNotAnswering` set, it expects `certificateLabel()->text()` to be "CERT-a". For a card certificate the id looks like "1856580220:01", a slot and key reference, so the user sees noise where a name should be. The status line already carries the reader's words, so the user learns what went wrong, but not which certificate is meant.

The behaviour I want depends on what the window already knows. If an earlier listing in this window found the certificate, its subject is still the right thing to show. In the test that is "Карина Картова", shown with no special role, the same as a normal label. If there was no earlier listing, the label should say that the certificate cannot be read now because the card reader is not answering, and it should carry the "muted" role so it reads as a state and not as a name. In neither case should the id leak into the tooltip. The in-between state matters too. When the window is shown again it lists again. While the reader holds that call, the label shows the loading text, and the tooltip must not fall back to the id there either.

I prefer remembering the last listing in the window over asking the reader again or printing a shortened id. The reader is exactly what is not answering, and a shortened id is still meaningless. The second case in the new test depends on this: it opens once with the reader answering, then reopens with the reader held and failing, and expects the name to survive.

The PIN prompt has a related problem. It probably names a certificate by its subject alone, so an old certificate and its renewal produce identical prompts. The picker already tells them apart on its second row line: the "до" date, the issuer, and the store file, separated by "   ·   ". The prompt should use the picker's own words and drop whatever tells nothing apart. When both certificates share an issuer, the prompt label becomes subject · date · store file. The other prompt test covers the case where the issuers differ, and there the issuer stays in. A subject with only one certificate keeps just its subject. Building the label from the picker's parts, rather than inventing a second wording, keeps the two dialogs consistent for the user.

In this test file I will build the expected prompt label from the picker's actual `listItems` row, not hard-code a date. That way the test follows the picker's wording, and it checks that the two labels differ. For the reader case, I want a table of two cases, never listed and listed before, each checking text, tooltip, role and status. Each case uses `signer.hold()`, a bounded wait until exactly one call is waiting, a check of the loading state, then `release()` and `settled()`. The existing reader test's expectation changes to the unreadable text.

Beyond this file, the window's label logic and the prompt's label builder both need work. Including the Qt printers header lets gtest print QString values readably when an expectation fails.